The ripper driver should not act as its own yes/no dialog just to hand the free-space question on to the view. The view now answers prompts itself, so the low-space check should ask it directly. One prompt interface should serve every view, with no separate forwarding shim in the driver.

Today ConversionRipperDriver inherits from both IRipperDriver and QuestionView. It overrides AskYesNo only to forward to view_.AskYesNo, and CheckFreeSpace passes *this to tarn::CheckFreeSpace. ITitleRipperView now derives from UserPrompt, and the free-space check takes a UserPrompt&. That makes the forwarding layer redundant. The better path is to pass view_ straight through rather than keep QuestionView alive as an adapter. With the adapter gone, the question goes through UserPrompt's AskYesNo with PromptIcon::kQuestion. The console and recording views then handle it in their single Ask method.

The header no longer needs convert/free_space.h, so that include moves to the source file, which still calls tarn::CheckFreeSpace. The driver's own AskYesNo and the QuestionView base go away. I should check the remaining callers of QuestionView and probably remove it if nothing else uses it. The free-space tests should pin down three things. The prompt arrives with kQuestion and kYesNo. The text and "question" caption are passed through. A No answer returns -1, and Yes or enough space returns 0.